The main window keeps each control's binding as a kind tag plus the last text written. Refreshing then has to switch on that tag and cast the widget back to its real type to update it. Adding a new kind of control means editing the enum and the refresh switch in step, and a wrong cast is only caught at runtime. Each binding should know how to show its own control, with no casts. The engine accessor should follow the window's other PascalCase accessor names.

Today a Binding holds the control, the widget, a Kind (Label, Display, History, Check, Combo, Button, Frame, Lamp) and a `shown` string. RefreshBinding probably dispatches on the kind and downcasts both the control and the widget to update caption, text, check, selection or lamp colour. That pairing of model type and widget type is only enforced at runtime. I'll replace the kind and the string with a `std::function<void(bool history)>` built when the widget is made. At that point both the model and the widget have their real types, so no cast is needed. Each builder that writes text captures its own last-shown text, which keeps the rule of rewriting only on change. The history box still updates only when `history` is true. Visibility and enabled state stay common to all bindings, so RefreshBinding keeps that part and then calls `show` if it is set. Bind takes an empty default for frames and other controls with nothing extra to show. A virtual class per kind would also work, but a closure is lighter and needs no new types in the header.

I'll also rename `engine()` to `Engine()`, which means updating the test helper, the screenshot tool and the benchmark, where `window.engine()` is used. Tests should check that labels, displays, checks, combos and lamps still follow the model after a refresh. They should also check that the history box changes only on a history refresh, and that setting a combo index does not fire its change signal.